The path lookup result is gaining a third piece of information. The drive-path resolver's early exits, for paths with no drive letter and for a bare removable drive root, should report that new information as plainly empty. The build should stay free of missing-initializer warnings.

In resolveDrivePath, a path with no drive letter returns its native-separator form with 0. A non-removable drive letter returns a fully value-initialized Lookup. A removable drive with no path components returns the removable root with 0. Anything else goes to resolveCaseBlind. Once Lookup has a third member, the two two-element brace initializers still compile, because the missing member is value-initialized. But they probably trip -Wmissing-field-initializers, and they hide the fact that these paths deliberately have nothing to report. Writing {} as the third element makes that explicit. The bare {} return for non-removable drives already initializes everything and needs no change.

A default member initializer in the struct might also quiet the warning, but how compilers treat that case varies. Spelling it out at each return keeps the intent visible right where the value is built. I still need to check that resolveCaseBlind fills the new member, and that other places building Lookup with braces get the same treatment. A test should confirm that a path without a drive letter and a bare removable root both come back with an empty third member, and that the path and the 0 are unchanged.